A settings file containing an "@Variant(...)" or "@DateTime(...)" value with a few damaged bytes can kill the program at start. The toolkit's INI reader trusts the length stored at the front of a list and reserves room for that many elements before reading any, so a corrupted count asks for gigabytes and aborts. Damaged files should load instead. Values that are intact should decode as they do today, and a value that cannot be decoded should stay as the text it was written as. Reading must write nothing, so it still works on a full disk or under a file-size limit.

Today readSettings takes the store's file, duplicates its descriptor to a high number that rotates per read, and opens a QSettings on the /proc/self/fd path in IniFormat. It copies every key with allKeys() and value(). The rotating number is there because the toolkit caches what it read by name and trusts that cache while size and time are unchanged. Everything inside the file goes to the toolkit's reader untouched, including the "@Variant(" and "@DateTime(" forms, which it decodes through QDataStream. That stream decoder reads a list's count and reserves room for it before reading one element, so a damaged count aborts the process.

I cannot hook the decoder inside QSettings. Writing my own INI parser would drift from the toolkit's grouping, quoting and escaping rules. Writing a cleaned copy to a temporary file breaks the requirement that reading writes nothing. So I read the raw bytes myself and hand them back to the toolkit's reader from memory. I build a minimal one-file resource tree in the rcc layout and register it with QResource under a fixed root. Each read uses a fresh file name, for the same cache reason the descriptor number rotates.

Most files never contain these forms, and I want them to keep the old path. A cheap scan, mayHoldStreamed, unescapes the whole text the way the reader unescapes values: quotes dropped, hex and octal escapes, short escapes, and line continuations. If neither marker appears anywhere in the result, no value can start with one, and the existing descriptor read runs as before.

When the scan finds a marker, I need to know which elements the reader would decode. Every value or list element starts right after an '=' or ',' and its trailing blanks. I also take each key end before an '='. At every such place I insert "@@" plus a random word not found in the text, plus the place number. The reader treats "@@..." as plain text and decodes nothing, so on this first read each element reports the place it began at. Places that hold streamed elements get a single '@' in the real read, which turns "@@Variant(" into the text "@Variant(". Places whose mark never came back (keys listed but not looked up again) get one too. After the real read, I put back each seen streamed element as my own readValue decoded it on the first read. I only do this when the value read still equals the text seen and the element count matches, because another line of the same key may have won.

readValue follows QVariant's stream layout. It remaps type numbers for pre-5.0 streams, reads the null flag from 4.2 on, and resolves user types by name. It stops nesting at a depth of 32. It accepts plain types, strings, byte arrays, dates, geometry, and lists and maps of them, and refuses anything else. Before reading a list or map, it checks that count times the smallest element size fits in the bytes that remain. A refused value stays text. I still need to check that qt_hash and the QResource registration behave across the Qt versions we build against.

Tests should cover the following. A huge list count inside "@Variant(" loads as text instead of aborting. Intact QStringList, QVariantMap and "@DateTime(" values decode as before. An escaped form such as a hex escape spelling the '@' is still caught. A duplicate key whose winning line is plain text is left alone. Files without streamed values read exactly as before. Reading works under a zero file-size limit.